The discrete I/O box and the other panels that hold the main line for a timed job (keyboard polling, the comprehensive test, the terminal) each manage that job by hand. Each keeps its own "running" state, claims and releases the line itself, and works out on its own when the poller has stopped. The rules are repeated and already differ from panel to panel, so a run can end without the line being released or the buttons being reset. Every way a run can end (Stop, a failed exchange, the line closing, a protocol switch, another poll taking the poller, the window closing) should release the line and restore the panel the same way in every panel.

Today the discrete I/O box keeps its own `polling_` flag, a reference to the `Poller`, and a separate `lineOwner_` object. In `startPolling` it returns early if `polling_` is set. It then calls `beginRun(lineOwner_)` on the link's line and returns if that fails. After setting up the buttons and switches it sets `polling_` and calls `poller_.start(this, kPollIntervalMs, …)`. It learns that polling has ended from a lambda on `Poller::stopped` that compares the owner with `this`. `finishPolling` guards on `polling_`, restores the UI, and calls `endRun(lineOwner_)`. So the line claim and the poller job are two separate resources tied together only by this code, and every panel that runs on the line repeats the pairing in its own way. The comprehensive test, for example, listens to `Connection::aboutToClose` and runs its script nested inside `runTest`.

I want one small object, owned by the panel, that takes the line and the poller job together. It starts only if both can be had, and it emits a single "ended" signal however the run stops. That object becomes the only source of truth for "is this running". `isPolling` becomes a call into it, and the `polling_` flag, `poller_` and `lineOwner_` members disappear. I keep the line owner as a constructor argument so the page, not the box, still owns the line. That matches the header's promise that the run holds the main line for the page.

I choose this over patching each panel because fixes done panel by panel are how the copies drifted apart. With `startPolling` reduced to "start the run or return", the double-start guard and the "line is busy" refusal collapse into one check. `finishPolling` no longer needs its own guard or its `endRun` call. Both depend on the run emitting `ended` exactly once and on it releasing the line before or as it signals. I still need to check that it does.

There is one ordering change to watch. Before, the line was claimed first, the UI was set up next, and the poller started last. Now the run starts first and the buttons and switches are set afterwards. If the run fires its first poll synchronously, `pollOnce` would see switches that have not been enabled yet. I probably need to confirm that the first tick is deferred. `stopPolling` still relies on the stop coming back through `finishPolling`. Beyond this file, the header drops the `Poller` member in favour of the new type. The keyboard page, the comprehensive test and the terminal box move to the same object, each connecting its own reset to `ended`.

A test should pin down several things. A second Start while polling does nothing. Start is refused, with the buttons untouched, when another run holds the line. Stop restores the buttons, hides the polling mark and leaves the line free for another run. A failed exchange ends polling the same way. `isPolling` follows the run through each of these paths.